The scripted CAPI controller used in the tests hands out PLCIs in a fixed cycle, whether or not the call that last had a PLCI is still alive. After enough calls, a new call can get the PLCI of a live call, and the two become confused. A PLCI should go out again only once its call is gone, meaning its DISCONNECT_IND has been answered. With all 255 PLCIs of a controller held, no call should be offered. A late answer to a call that is already gone should connect nothing.

Today `NewPlci` builds the PLCI from the controller bits and `next_plci_` in the second byte. It then advances `next_plci_` as `next_plci_ % 255 + 1`, so after 255 calls it wraps back to 1 regardless of what is held. The data manager tests now push more calls through a controller than it has PLCIs, so this wrap would quietly alias a live call. I want `NewPlci` to step through at most 255 candidates and skip any PLCI still held by an entry in `calls_`. If every candidate is held, it returns 0, and `IncomingCall` returns that 0 without delivering a CONNECT_IND. A held-set check tied to `calls_` is simpler than a separate free list. It also makes "gone" mean the same thing the controller already tracks: the call entry is dropped when its DISCONNECT_IND is answered, which I should confirm in the response handling.

The test listens, offers 255 calls and draws each CONNECT_IND, then checks that all 255 PLCIs are distinct. A 256th offer must return 0 and leave nothing pending for the application. Next it schedules a disconnect on PLCI 0x0701 and answers the DISCONNECT_IND, probably the next queued message. Then it sends a stale CONNECT_RESP for that PLCI, using the number of its original CONNECT_IND, which was the seventh indication. Nothing must follow that response. Finally, a new offer must get 0x0701 back, the only free one, and no violations may be recorded.

One edge case is the cursor. A failed search walks all 255 candidates and leaves `next_plci_` where it started. The search after the free therefore still finds 7 by skipping the held ones.